tvkhost can test the connection and run the export with a readable summary, but a technician has no way to run the sales import from it and see what came back. They cannot name the day to import either, so the driver takes whatever day the configuration happens to hold, which is often not today. Running `tvkhost import` should import one day's sales, today by default or the day given with `--date YYYY-MM-DD`. It should then summarise each stored import file: sale date, goods, money, cashier data and where the file was stored. An impossible date should be refused with exit code 2. The demo should also confirm that the imported sales match what was rung up.

Today the end-to-end tests of the host with the simulator cover the export. One test checks that the export summary names the batches and the goods not taken. The demo test checks that the register holds exactly the goods the result lists. Nothing drives operation -3 through the host. The driver picks the day to import from the "DataImportu" parameter. That value comes from the configuration file, so a technician who runs an import gets the configured day and not the one they have in mind.

I give the app an Import entry point. It sets "DataImportu" for the run only, through a host-side override map with upper-cased names, and leaves the configuration untouched. It falls back to today's date when no `--date` is given. I could instead write the date into the configuration before the run. That would leave the file changed afterwards and would surprise the next export or import. A per-run override keeps the configuration as the user wrote it. After the operation, every stored file whose name starts with "kasa" is parsed, and a summary is printed for each one. The first line names the day and the parameter, for example "tvkhost: sales of 2026-11-20 (DataImportu)", so the log shows which day was asked for.

The date needs a real check, not only a format check. I accept exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. I reject a year before 1900, a month outside 1–12 and a day past that month's length. I also reject 29 February outside leap years, using the full Gregorian rule. The refusal should come before anything is loaded. The bad-date case in the test passes only `--config` and no `--lib`, so it probably exercises argument checking alone. The exit code it must give is 2.

The new test follows the existing fixture. It writes an export file with two goods, bread at 23% VAT and a roll at 8%, and exports it through the host. It then rings up a day with the simulator on COM1: cashier 3 Ewa on 2026-11-20, two breads and one roll, and a deposit of 10. Finally it imports with `--date 2026-11-20`. The checks pin the exact summary layout: the "import summary" heading, the sale date, and "goods 2 lines, 5.47 zł", which is two breads at 1,49 and a roll at 2,49. They also check deposits 10.00, withdrawals 0.00, packaging returned and sold at 0.00, the KAS_NUMER and KAS_NAZWISKO fields, and a "stored as" path under the output directory. The column alignment is part of what is pinned, so any change to the summary's padding will show up here.

The demo gains an import step after the sale. It should compare what the import returned with what was rung up. The test expects the "tvkhost: the imported sales equal what was rung up (" line and the demo's closing line "sales import: done - the imported sales equal what was rung up". The demo code still needs a look to make sure that comparison is actually made and reported in those words. A separate end-to-end suite at library level covers file mode and port mode of the import, so these host tests can stay focused on the command line and the summary.